Each search node still carries bookkeeping it should not need: its place in a closed list and the links of the pool's free and used chains. The cell lookup also works through node pointers. I want smaller nodes held by index, so searches touch less memory and free everything cheaply. The open list should also be swappable so it can be measured against another form.

Today a PathSearchNode holds `closedSlot`, its place in the closed vector, plus `poolPrev` and `poolNext` for the pool's chains. The open-heap entry, PathOpenEntry, sits beside the node and pairs f with a node pointer. The pool is changing to hand out nodes by index: fresh ones first, then given-back ones from a stack. That makes the chain links dead weight. The search no longer keeps a closed vector either, because the lookup records which list a cell's node lies in, so `closedSlot` goes too. PathOpenEntry moves out to live with the heap. That heap is probably a new header that PathSearch takes as a template parameter, and its entries probably refer to nodes by pool index.

In this header I add a small pair: the list a cell's node is in, and that node's pool index. CellNodeIndex::Find returns it whether the cell is in the grid or among the far cells. Index 0 is a real node, so callers must test the list field, where no list means no node, and never the index. In the grid the pair is packed into one word with kListBits for the list, so the node index must still fit the bits that remain. Tests should pin down three things. CellNodeIndex and LinearNodeLookup must still give the same search step for step, including the equal-f ordering. FindOpen must return null for closed cells. The pool's free count must be right after FreeAll.